The public `Engine` class exposes its internals through the `InternalState()` member, so anyone who includes `orvoaec/engine.hpp` sees and can reach the engine record, including `cpuLevel`, the `hRoomPro` audio core and the `proc` state. That is not part of the product API and ties the public header to internal layouts. The goal is for the public surface to stop offering this door. Tests that check CPU levels, frame counters, AGC and delay tracking must still be able to read and adjust that state through an internal-only route.

Right now this level test reaches into the engine with `engine->InternalState()`. `EngineAt` writes `cpuLevel` through it before calling `Recreate()`. `EveryStageRunsTheEnginesLevel` reads `hRoomPro` from it to check that the AEC and every analysis filter bank run at the requested level. `NewEnginesTakeTheProcessLevel` checks that a fresh engine starts at `ProcessCpuLevel()`. The other suites do the same thing for frame counters, `pCompen`, `agcSmoothedGain`, `refDelayFrames` and `AudioCore_FirstNonFinite`. Every one of those uses depends on a member function that the public class has to declare.

I could keep the member and mark it as test-only, or make the test fixtures friends of `Engine`. Either way the public header still mentions internal types. A free accessor declared in an internal header under `api/`, taking the `Engine` and returning its state, keeps all of that out of `orvoaec/engine.hpp`. I'll call it as `orvo::internal::StateOf(engine)` everywhere the member was used. It has to hand back a mutable reference, because these tests write `cpuLevel`, and elsewhere they write `frameCounter`, the denoise allocator and the AGC fields.

Once the public header no longer drags in the state definitions, the tests have to include `audio_core/engine_record.hpp` and `audio_core/engine_state.hpp` themselves to get complete types. Probably every test that used the old member needs the same edit, and I still need to search the whole project for any non-test callers. The assertions in this level test stay as they are. The level test should still pin that each stage's `level` matches the engine's `cpuLevel` after `Recreate()`, and that a new engine adopts the process level.